The planner's database has no place for some values the desk edits on matches: the penalty points, the shoot-out winner, the note time stamp and whether the match form was printed. Player matches also lack a third player per team. Files already saved by the current build must open without losing any rows or values.

Right now the header sets CurrentVersion to 2, and Migrate only takes the database. It runs every missing step up to that version, and each step runs in its own transaction. I am adding a third step that adds the new match columns with NOT NULL DEFAULT 0, plus nullable third-player references on player_matches. Rows already stored then pick up the defaults. CurrentVersion becomes 3, and a file with a higher version is still refused.

The risky part is reading an existing version 2 file, so a test needs a real file laid out the way the old build wrote it. I could keep a hand-written copy of the old DDL in the test, but it would drift from the real steps. I would rather give Migrate a target argument that defaults to CurrentVersion, so each step runs only when it is at or below the target. The test builds a file at version 2 and copies the small league into it. It then opens the file through the store and checks that user_version is now current, that the revision is kept, and that the canonical export matches, with the new columns zeroed or NULL.